The AES cipher's `NewCTR` accepts an IV of any length and hands it straight to the CTR mode setup. Standard Go's `cipher.NewCTR` panics when the IV length differs from the block size, so code written for it behaves differently here and can run with a malformed counter. It should panic with the same message when the IV is not exactly one block long.

Right now `aesCipherGCM.NewCTR` takes `iv` and returns `&aesCTR{newMode(c.h, 2, iv)}` with no length check. I'm not sure what `newMode` does with a short or long IV. It may copy a prefix, read past the end on the native side, or fail later in a less clear way. That needs a look, but either way it differs from Go's semantics. The fix belongs at the API boundary. I'll check `len(iv) != BlockSize` first and panic with "cipher.NewCTR: IV length must equal block size", the text Go's generic `cipher.NewCTR` uses, so callers and tests that match on the message still pass. Checking at this boundary gives a clear Go-level panic instead of depending on whatever the native mode setup does.

The `NewCBCEncrypter`/`NewCBCDecrypter` methods are next to it. They probably need the same guard, and I should check how they handle the IV. The other edits in this file only reflow `AnyOverlapFn` and the `InternalSubtlePackage` initializer and don't change behavior. Tests should cover an empty IV, one byte short, one byte long, and exactly `BlockSize`. Each wrong length should panic with that exact message, and a correct IV should still give the existing CTR output.